Integer division and Mod by the constants 1 and -1, or by a negative power of two, still call the type's full division routine, even though shifts, a move or a negation would give the same answer much faster. X / 1 and X Mod 1 on every type, and X / -4 or X Mod -32768 on Integers and Longs, should skip the routine. The results must stay exactly what the routine gives: quotients cut toward zero, remainders taken from the magnitudes, and the most negative value divided by -1 coming back unchanged.

Today `PathForDivisor` picks `kShift` only for a value from 2 up to `largest` that is a power of two. A divisor of 1 therefore falls through to the routine. A negative power of two is also kept out of `kReciprocal` by the `!PowerOfTwo(magnitude)` guard, so it ends up at the routine too. `ReadConstantDivisor` then counts `k` against the signed value, which only works for positive divisors. `EmitPowerOfTwoDivision` also has no idea a divisor could be negative.

I'll test `PowerOfTwo` on the magnitude together with `value <= largest`. A negative value always passes that bound, and an unsigned type already holds its divisor as positive. This catches 1 (k = 0) and every negative power, including the type's most negative value. With powers of two handled first, the reciprocal check no longer needs its power-of-two exclusion. I could instead have let the multiplier path take negative powers, but a shift plus a negation is cheaper, and it is the only option on chips without the multiplier. `k` has to be counted against the magnitude. The emitter then needs a flag saying the divisor was negative.

In the emitter, Mod 1 just clears the value. A signed remainder ignores the divisor's sign. A signed quotient is shifted when k > 0 and negated when the divisor is negative. Negating the most negative value gives that value back, which matches the routine. I still need to check that the unsigned helper handles k = 0 for a quotient. The header comments should describe the wider shift path. Tests should pin down the path chosen for /1, Mod 1, /-1, /-4 and Mod -32768. They should also compare results against the host at both ends of each type, at zero and at the sign boundary, for every positive and negative power.